Movies in the Orb app do nothing yet. A script's PlayMovie call finds the file and then returns at once without playing it, and the intro movies listed under [IntroMovies] in orb.ini probably never appear before the first room. I want intro movies that exist to play in the order the ini lists them, with missing ones skipped silently, and none of them when the options set SkipIntroMovies=1 under [Startup]. PlayMovie from a script should block until the movie has ended. Without this, games lose their intros and any scripted cutscene flow.

Right now COrbApp::PlayMovie resolves the file name and reports "Could not open …" only when mustExist is set. When the file is there, it returns 0 at the spot marked for the movie player. So a script calling PlayMovie carries on straight away, and the intro sequence, which probably goes through the same path, shows nothing. The existing test already covers the missing-file case. What is missing is any check that a present file actually plays and that the caller waits for it.

The app side will hand the resolved name to ElkPlayMovieModal with the position and the skippable flag. Initialize also wires COrbButton's movie-playing query to ElkIsAnyMoviePlaying, so rollover sounds keep quiet during a movie. In this test file my job is to pin that behaviour down end to end. I would rather do that through the real app loop than through a mock driver, because what matters is what the user sees: a modal CxMovie on the display tree, frame after frame, before the room gets control back. So the tests call ElkRegisterFfmpegMovieDrivers and write real animated PNGs with WriteApng from the MovieWriter support code. That means pulling in media/CxMovie.h, the ffmpeg movie header and support/MovieWriter.h.

For the intro test I use a parameterised suite with two cases. Played expects 2 movies, and SkipIntroMovies expects 0 with "[Startup]\nSkipIntroMovies=1\n" written as options. The orb.ini lists A=first.apng, B=missing.apng and C=second.apng. That one file checks three things at once: the order follows the file, a missing entry in the middle does not stop the rest, and the error count stays 0, because a missing intro is skipped silently, unlike a must-exist PlayMovie. In onFrame, whenever CxDisplayTree::Modal() is a CxMovie, I record its file name and return. Once no movie is modal, the app requests quit. A movie stays modal across many frames, so I only append a name when it differs from the last one recorded. That keeps the count at one per movie. For the Played case I also compare the exact sequence against first.apng then second.apng.

For the script test, a three-frame clip is played from Lua on frame 2 with "PlayMovie('clip.apng') after = 1". If PlayMovie blocks properly, the global after stays unset during every frame where the movie is modal, so summing it over those frames must give 0. After the movie ends it must read 1. I also require more than two modal frames, so that a movie which opens and closes immediately cannot pass. Quitting only once frames exceeds 2 and no movie is modal means the final read of after happens after the clip.

There are edge cases to keep in mind. The frame-2 trigger must fire only once. The movie being modal on later frames means that branch returns early, and by the time it clears, frames is past 2. The test must also work even though the movie frames come from ffmpeg decoding of APNG, so the tiny 32 × 24 spec keeps it fast.

In parallel, the window tests cover ambient movies, which COrbWindow now builds with owned CxMovie pointers, and entry fades. Those live elsewhere, so here I stay with app-level intros and script playback.